When modules overlap on the patch canvas, a selected module can end up hidden under an unselected box, because modules are drawn strictly in patch order. A later module covers an earlier one even when the earlier one is the module the user just selected, pasted or is dragging. Selected modules should always be painted on top of any box they overlap. This way the user can see what they are working on. Processing-order labels and the processor A/B styling must stay the same.

Right now CanvasPainter::drawRect walks patch.listOfModules() once. It tracks processorB, which flips at some point in the list, and an order index `at`. Modules with non-positive height are skipped. For each remaining module it decides whether the module touches the dirty rect. Modules carrying the selected or highlighted field are checked against the computed figure bounds, because their figure can extend past graphicRect. Then it computes figure_ and calls ModulePainter::draw. Painting order is therefore list order, so any later module paints over an earlier selected one.

I want selected modules painted last. I won't reorder the patch's module list, since that would change processing order and the document. Instead I'll defer them inside the painter. I'll move the per-module body into a local lambda that takes the module, its processorB flag and its `at` index. Then the deferral can't drift from the normal path: the dirty-rect culling, the marked-field bounds check and the modulesDrawn_ count all stay identical. During the loop, modules for which marks.isSelected is true are pushed into a small vector along with the processorB and `at` they had at that point in the walk. That way their styling and order text match what they would have got in place. After the loop the deferred modules are drawn in the order they were collected, before the head boxes.

Among the selected modules, drawing keeps patch order, so overlaps between two selected boxes resolve the same way as before. A test should overlap an unselected module over a selected earlier one. It should check that the selected one's pixels win, and that the order label and processor B look are unchanged. It should also check that a module drawn for a marked field but not selected keeps its old position in the order.